Today every SQLITE_BUSY or SQLITE_LOCKED from the storage layer is reported as a lock time-out (1222). That includes a busy result where waiting could never succeed, because the transaction read data another one has since changed. Clients should see that case as SQL Server does: error 1205, naming the session as the deadlock victim, so they know to rerun the transaction.

Right now fromSqlite masks the code with 0xFF and maps both SQLITE_BUSY and SQLITE_LOCKED to errors::lockTimeout(). The storage connection now uses its own busy handler. When that handler gives up, on time-out or cancel, resultCode turns the error into SQLITE_BUSY_TIMEOUT. A plain SQLITE_BUSY after that means the handler was never consulted, or waiting could not help: a stale WAL snapshot. SQL Server reports that as a deadlock victim. So I test for the exact extended code SQLITE_BUSY_TIMEOUT first, keep SQLITE_LOCKED as a time-out, and send the remaining primary SQLITE_BUSY codes to errors::deadlockVictim. The order matters, because SQLITE_BUSY_TIMEOUT's low byte is also SQLITE_BUSY.

The 1205 message needs the session's process id, so fromSqlite takes an spid. Every caller has to pass it, and finding them all still needs a check. Tests should pin down the three outcomes: a timed-out or cancelled wait gives 1222, two sessions in a write conflict give 1205 with the right spid, and decoded runtime errors keep taking precedence.